When a package run is killed partway through, for example while removing or installing packages, the installation is left half-changed. Its history row also stays open, as if the run were still going, and the next run neither notices nor repairs this. A later run should first undo whatever an interrupted run left behind. If it cannot, it should say so and fail. A run that cannot even start, because of bad options, package URLs or a lock held elsewhere, should still leave a complete history row. Only an open row left by a kill should look unfinished.

Today exec appends the history record before it checks preconditions, refuses package URLs or takes the installation lock. recordResult is connected to finished, so even a run that loses the lock keeps an entry. Because the row is written before the lock is held, it is opened by a run that may never touch the installation. An open row therefore says nothing reliable about a run that was cut short. Nothing records what the uninstall and install steps were in the middle of, so a kill between two removals leaves the registry in an unknown state.

I will reorder exec. First come the registry check, the preconditions, the URL refusal and the lock. A failure of the preconditions, the URL refusal or the lock writes a closed row through a separate recordFailedStart and finishes. Only the run that holds the lock opens a row and keeps it open while it works. Any other open row must then come from a killed run. Still under the lock, and before the row is appended, I run the journal recovery against the registry and install directory. Its result decides what happens next. If the undo fails, I still append the row and connect recordResult. I then fail with "An interrupted run could not be undone.", so this run's own row gets closed too. The uninstall and install steps receive an InstallationJournal built on the registry, so that each change they make can be undone later. I add platform::stopPoint("run-started") so a test can kill the process at a known point.

Recovery needs the run's progress to be something I can reason about, and right now it is not. Stage changes are spread over startFirstStage, proceedToUninstallActions, leaveForCleanup and closeLockedFilesPass. The signal connections are a mix of automatic and queued, so some handlers run re-entrantly inside a step's own call, before its bookkeeping is finished. I will make every connection queued. A handler then runs only after the step has returned and written whatever it records. I will also move the flow into a Stage enum with enter, moveOn and an unwinding path. All rollback reports go to one onStageUndone. I could keep the existing handlers and just add journal calls, but then the order of journal writes against stage changes would depend on connection types again, and that is exactly the fragility I want gone.

Other pieces move with this. A continued run enters Stage::UninstallActions directly. startFirstStage used to call rememberReplacedReasons on that path, and I still need to check that entering the stage does the same. stopWaitingStage and the locked-files handlers switch to isAsking and leaveTheWayForward, which replaces lockedFilesPassOpen. The calculation handler orders uninstallNames with dependents first, so a cut between removals never leaves a package registered without the packages it depends on. The header gains the Stage enum, and every emit finished in exec becomes finish.

I need to handle a few edge cases. When there is nothing to recover, the recovery has to report success so normal runs are unaffected. A run that fails to get the lock must not run recovery, because another live run owns the open row. Recovery must happen before a postponed operation is loaded, so a continued run starts from a clean installation. A late answer to the locked-files question after an abort must still move nothing.

Tests should pin these down. A process killed at the run-started stop point or between removals should be recovered by the next run, and its row should end up closed. A precondition or lock failure should produce exactly one complete row. A failed undo should report the new message and close the row. Continue-postponed should begin at the uninstall actions. An abort during the question should go straight to clean-up.